The sysfs port scanner hands out its own record type with a location string that nothing displays, and a second listing step has to copy it into the inventory's port record. Ports should come straight out as inventory records, in the list's own field order, with no unused location.

Today SysfsPorts has two ways in. Scan() builds SysfsPort records carrying name, devicePath, friendlyName, description, location and isUsb. ListPorts() then has to turn those into InventoryPort records, which name the same things differently: portName and displayName. The location text ("USB 1-1:1.0", "Port serial8250:0", "Bluetooth hci0:11") comes from Located() and LOCATION_PART_LIMIT, is bounded and cleaned, and is then dropped. I want one shape from the scanner to the list. So SysfsPort and Scan() go away, and ListPorts() fills InventoryPort directly. InventoryPort is reordered to devicePath, portName, friendlyName, isUsb, description so that PortEntry can take each record as it is. PortKind keeps only the name and the USB flag.

The reorder changes aggregate initialisers, so the DriverInventory test fixtures have to move isUsb ahead of the description. Any other brace-initialised InventoryPort probably needs the same check. The fuzzer called Scan() and checked location against isUsb. It now has to call ListPorts(). Without a location to test against, it should pin isUsb down another way: a port counts as USB only when an idVendor folder lies between it and devices/, and a port that is not on USB is described as "Serial port" or "Bluetooth serial port". rfcomm ports are never USB. The check that no descriptors leak stays in place.